The player's saved state keeps each program's values and name and the current program, but not the tuning. After a restart, or after the scale and keyboard-map files are moved or deleted, the player no longer plays in the tuning that was chosen. The saved state should carry the tuning itself, so it comes back on its own.

Today PlayerState holds the program, the per-program rows, and a onlyCurrentValues flag for version 1 files. There is nowhere to put a tuning. The instrument now exposes setTuning taking TuningFiles and tuning() returning them, and a host can hand a tuning over through our vendor call. So the player needs to remember the same thing: the files' contents, not their paths. Storing paths would be simpler, but the tuning would break as soon as the files moved. I add a TuningFiles member and include Tuning.h. I probably let the default value mean "the instrument's own table".

StateFile.cpp has to write and read this as a new file version, 3. Versions 1 and 2 should still load and come back untuned. A tuning the instrument refuses on load needs a decision, probably to skip just the tuning. Tests should pin down a round trip with .scl and .kbm text carrying newlines intact, and older files still loading.